The GUI hard-codes the engine's exit-status meanings in more than one place: a private "run-time error" status of 2 in the scan-end tracker and a local "halt" status of 1 in the failure summary. These can drift apart from each other and from the engine. The GUI should take exit-code meanings from one shared definition.

Right now ScanEnds keeps its own kEngineRunTimeErrorStatus = 2. It uses it to decide which scan ends get paired with an error line that starts with kEngineErrorPrefix. Separately, ScanFailuresText declares a local kHaltStatus = 1 to count halted scans apart from failed ones. Both are magic numbers that copy the engine's exit-status contract. If the engine renumbers a status, one or both checks break silently. I'll include platform/run_error.h and compare against the shared kExitRunTimeError and kExitHalt, then drop the private constants. Defining a second local constant in each file would only keep the duplication, so that isn't worth doing.

Behaviour should not change as long as the shared values match 2 and 1. That needs checking in the header. Other code may still compare against literal exit codes and should be searched for. Tests should pin down two things. First, only run-time-error ends receive an ErrorLine. Second, a signal-free halt exit counts as halted, not failed.